We are adding a second picker, for places, to sit beside the friend picker. Today the friend picker keeps several generic pieces to itself. It builds its table view and loading spinner in `viewDidLoad`. It clears its data when its session closes. It reads a picture URL out of a graph object whose "picture" may be plain text or a nested `data.url` dictionary. The places picker needs exactly the same behaviour, and copying it would let the two pickers drift apart. Both pickers should share one implementation, and the friend picker must behave exactly as it does now.

Right now `PZFriendPickerViewController::viewDidLoad` builds its table view only when `tableView_` is empty. The table fills the canvas bounds and stretches in width and height. The spinner is built only when `spinner_` is empty: gray style, hidden when stopped, no user interaction, sized to fit. Both are added to the canvas. `setSession` keeps weak pointers to itself and to the session and subscribes to the session's state property. When the session is still alive but no longer open, it calls `clearData`. `pictureUrlOfItem` returns the "picture" value directly if it is a string. Otherwise it wraps it as a graph object, goes into "data" and returns "url" when that is a string, or nullopt.

None of this is specific to friends. The places search now returns pictures in that same nested form when they are asked for in `fields`, so a places picker will need identical parsing. It will also need identical view setup and the same session-close handling. I will move these into a small shared header of picker parts rather than into a common base class. The controllers already derive from `PZViewController` and have their own data source and selection wiring, so free helpers are the lighter step.

The view helper has to take the canvas and references to the two member pointers. That way it can keep the "only if not yet created" behaviour and assign into the controller's own fields. The later lines in `viewDidLoad` still dereference `tableView_` and wire the selection manager and data source, so the helper must leave both pointers set. The session helper takes the session and a closure, and it returns the `platform::Subscription` that `setSession` stores in `sessionState_`. The controller keeps only its weak self-pointer. The weak session pointer and the `isOpen` check should move inside the helper.

One edge case matters. `setSession` will now call the helper even when `session_` is null, where it used to skip the subscription. The helper must therefore return an empty subscription for a null session, and I need to check that it does. The early return when the session is unchanged and the order of `loader_->setSession` and `trackActiveSession_` stay as they are. For pictures, the helper must keep returning nullopt in every failing case: a missing "picture", a "picture" that is neither text nor a dictionary, a missing "data", or a non-string url.

Tests should check the picture URL for three shapes: a plain string, a nested dictionary, and a nested one whose url is a number. They should confirm that a picker clears its data when its session closes and not while the session is open. Calling `viewDidLoad` with pre-set table or spinner objects should keep those objects. Setting a null session should not fail.